Applying an indexation document writes its hand-over table one statement per row. Each row of the list is sent with its own prepare and execute, so a large document costs thousands of round trips inside one transaction. The rest of the apply is also moving to set-based writes over staged data. I want the hand-over rows for a document written in a single statement, with the same columns and values, stamped with the document's FD and UND. The apply should then scale with the database, not with the network.

Today `insertHandOver` takes one `IndexListRow`, builds its parameters with `rowValues`, appends FD and UND, and runs `kInsertHandOver`, a plain values insert into OTIZKDR covering FD, UND, OWNER, PR, NKD, NS, KP, NOKL, KERR, NN, SOKL, TN, UR, STV, VD, OPL, RZ, KD and CBKOR. Callers probably loop over the list and call it once per hand-over row. That per-row prepare and execute is the cost. The apply already stages its rows in IXAPPLY for the version writes (merges and insert-selects keyed by RND and flags such as HCOPY and HSET), so the hand-over data is already in the database. There is no reason to send it back row by row.

I will replace the function with one that takes only the attachment, the transaction, UND and FD and runs a single insert-select from IXAPPLY where HANDOVER = 1. Only FD and UND stay as parameters. I cast them to date and integer because a bare parameter in a select list has no type to infer. Keeping `rowValues` for batched execution would still cost one execute per row, so the insert-select is the better fit. The staging code has to set HANDOVER and fill every copied column exactly as `rowValues` did, in particular how empty values are stored. The callers have to drop their loop and make one call. Unlike the version statements, this select does not filter on RND, so I still need to check that the stage holds only the current apply's rows when this runs.

A test should apply a document with a mix of hand-over and non-hand-over rows. It should check that the returned count equals the number of flagged rows and that each OTIZKDR row matches, column by column, what the per-row path wrote. That includes FD and UND, and a run after `deleteHandOver` must leave no duplicates.